The summary groups code depends directly on the concrete grid class. It includes the grid's header and calls the grid's Name, IsLoading and LayoutChanged itself. The data link and the grid node do the same. This ties the lower layers to the grid: they cannot be built or reused without it, and the include graph runs the wrong way. The summary groups should depend only on the small set of things they actually need from whoever owns them. Their visible behaviour must stay exactly as it is: the same default group names, and a new layout after a change except while loading.

Today the summary groups collection holds a TCustomdxDBGrid pointer. It uses that pointer for three things. Add and Grow build default names from the grid's Name() plus "SummaryGroup". The Update of both the groups collection and the items collection checks !IsLoading() and then calls LayoutChanged(). The group's Grid() returns the same concrete pointer. Because of this, the summary source file includes db_grid.h, and the summary header forward-declares the grid class. The data link file and the node file also include db_grid.h, only to reach LinkFocusControl, LinkLayoutChanged and DeleteNodeRecord.

I want the summary code to name only what it asks for. A small abstract host fits better than a forward declaration of a smaller base class, because the summary groups need exactly two things: a name prefix and a change notification. I'll declare it beside the groups with a protected non-virtual destructor, since nobody deletes the grid through it. The grid inherits it, returns Name() from SummaryGroupsHostName, and implements SummaryGroupsChanged. The loading check moves into the grid's SummaryGroupsChanged, so the groups call it unconditionally and the grid decides whether loading blocks the layout. That keeps the old condition "not while loading, then LayoutChanged" in one place instead of two.

The collection constructor used the grid both as its owner in the component tree and as the notifier. Those roles split now. It takes a TPersistent* owner and a host pointer, and the grid passes itself twice. A null host has to stay legal: Add and Grow fall back to an empty prefix, and both Update paths guard against null, as they did before.

For the data link and the node, I'll make LinkFocusControl, LinkLayoutChanged and DeleteNodeRecord overrides in the grid. That probably means declaring them virtual in TCustomdxDBTreeListControl, which still needs a look there. TdxGridDataLink then takes the control, drops its FGrid member and goes through Control(). DeleteRecord dynamic_casts to the tree list control instead of the grid. The base versions need sensible defaults. LinkLayoutChanged should likely return true so the framework's handling still follows, and I should check what those defaults are. The data link header comment changes to say the link passes these calls on to the control.

Tests should pin down the following:
- A new group on a grid named Grid1 still gets Grid1SummaryGroupN, numbered as before.
- Grow skips names already taken, ignoring case.
- Changing a group or an item triggers LayoutChanged when not loading and does nothing while loading.
- A groups collection with a null host names groups plainly "SummaryGroupN" and does not crash on Update.
- Deleting a node record and the link's focus-control and layout-changed calls still reach the grid through the base class.